The slide allowance for a lot's corner and the plain sine of the lot's turn at a corner are worked out by two separate copies of the same cross-product arithmetic in this header. They agree today, but any fix to one, such as how the sides are normalised, can silently miss the other and make the survey judge corners inconsistently. I want one place that computes the turn's sine, used by both the corner-slide allowance and the road-side checks further down. Every existing result, including the zero and infinite cases, must stay exactly as it is.

At the moment `CornerSlide` takes corner k, wraps the indices with its `at` lambda, returns 0 when the sides on either side of the corner differ in kind, and otherwise computes the cross product of the two side vectors divided by the product of their lengths. That gives the absolute sine of the turn, and the allowance is (`KelTol::SiteOnLine` + scatter) / sine, or infinity when the sine is not positive. Further down, after `JudgeScatteredSide`, `TurnSine` repeats the same wrap, the same kind check and the same formula, but returns the sine itself. The two copies are the whole problem.

The obvious fix is to have `CornerSlide` call `TurnSine`. Because `TurnSine` is an inline function defined later in the header, `CornerSlide` cannot see it at its current position. I will move `TurnSine`, unchanged and with its comment, to just before `CornerSlide`. Adding a forward declaration would also work, but it would leave the helper far from the only arithmetic it shares, and nothing depends on where it sits now. Its later callers still see it because it is now defined earlier.

I have to keep the kind check inside `CornerSlide`. `TurnSine` returns 0 both when the kinds differ and when the turn is straight, and `CornerSlide` treats those two cases differently. A change of kind gives a slide of 0, because the change marks the corner. A collinear corner of one kind gives infinity, because nothing tells the sides apart. If I relied only on the returned sine, every kind change would become infinity. So the early return stays, and the sine is only asked for once the kinds match. The `at` lambda in `CornerSlide` is then used only for that check, which is fine.

Degenerate input behaves as it did, since the arithmetic is identical. A zero-length side makes the division produce NaN, `sine > 0` is false, and the result is infinity, just as before. I am not changing that here. The remaining callers of `TurnSine` among the road-side checks get the same function in a new place, so they need no edits. It is worth grepping the header to confirm nothing else copies this formula.

A test should pin `CornerSlide` on a small lot for three corners. At a kind change it must return exactly 0. At a right-angle corner of one kind it must return `SiteOnLine` plus the scatter, divided by 1. At a straight corner of one kind it must return infinity. It should also check that `TurnSine` agrees with the slide, sine times slide equalling `SiteOnLine` plus scatter, wherever the sine is positive.